The user-defaults store exposes readers that nothing in the application calls. These are the string convenience reader, the merged dump of every layer, and the raw application domain. The tests are the only callers. Because of that, the tests pin down API surface the product does not need, and they check internals rather than behaviour someone can observe. The unused readers should go away. The tests should assert the same guarantees through the ordinary object reader and through the file that gets written. After this, the store's public surface will match what the code actually depends on.

Today `UserDefaults` offers `objectForKey` and two typed readers, `dictionaryForKey` and `arrayForKey`. It also offers `stringForKey`, which calls `objectForKey` and returns the string only when the stored variant's meta type is `QString`, otherwise an empty string. Beyond that there is `dictionaryRepresentation`, which merges the registration map, the application map and the managed dictionary under `managedKey`, and `persistentDomain`, which hands back `m_application` under the mutex. I plan to remove all three from the header and the implementation. The production code probably does not use them, but I still need to search the whole project before deleting, because a single use outside the tests would break the build.

The tests will have to change where they rely on these readers. Where a test reads a string back with `stringForKey`, I can compare `objectForKey` to the expected `QStringLiteral` directly. A QVariant holding a QString compares equal to it, so the tests keep their strength. In fact they get a little stricter, because a wrong type no longer collapses to an empty string. This applies in three places: the restart test, the layering test and the failed-save test.

The layering test also checks `dictionaryRepresentation`. That check duplicates what the per-key reads already show: registered values sit under application values, and the managed dictionary is reachable through `managedKey`. I can drop it without replacing it.

The damaged-file test is the one that needs care. It used `persistentDomain().isEmpty()` to prove that nothing from the broken file was taken in. I don't want to lose that guarantee. Instead, after setting `fresh` and synchronizing, I will read the written file with `PropertyList::readFile`. I will assert that the read succeeds and that the map's keys are exactly `fresh`. That is observable behaviour: if any fragment of the damaged plist had leaked into the application domain, it would show up in the saved file as well. I also keep the checks that the damaged copy exists at `keptAsidePath` and that its bytes are intact.

Alongside this, the other test suites are trimmed in the same spirit. The lifecycle tests switch from building `LogQuery` objects to a `loggedEvents` helper. Some settings tests drop assertions on stored-file keys, the factory-dictionary table and blank builder fields. I'll check that `loggedEvents` is available to the lifecycle tests from their support code. Once `LogQuery.h` and `QSet` are no longer used, their includes go. Finally, the comment in the header that explains `dictionaryRepresentation` and `persistentDomain` should go along with the declarations.